A panel link whose number does not fit in 32 bits, such as PAN:4294967297, silently wraps and switches to panel 1 instead of being refused. The issue checker also passes it. Both should reject it with "Invalid pVal value !", as they already do for PAN:abc.

Today PanelNumber reads the argument with strtol in base 0, which mimics "%i". It only fails when nothing is consumed, and then it casts the long to int32_t. Where long is 64 bits, 4294967297 parses cleanly and the cast truncates it to 1. The link therefore lands on a real panel with no error. CheckPanelNumber in the magtool crawl copies the same strtol test, so it agrees that the value is fine. The two readers must stay in step, because the checker exists to predict what the panel switch will refuse.

Instead of adding a range check in two places, I'll have both call one shared integer reader that returns an optional int32_t. It rejects text that does not fit, and it probably keeps the "%i" decimal, octal and hex forms. That lets cstdlib go from the checker. Tests should check that PAN:4294967297 fails like PAN:abc. The magtool broken-issue test should use that link as its bad panel, and the fixture article list gains the same link.